In illustration panels, a cell sound with no delays configured does not reliably play when a panel event, an animation's activatesounds list, or a direct ActivateSound call arms it. The wanted behaviour is simple and predictable: arming such a sound marks it as pending, and the cell's very next update starts it and clears the pending state. This matters because cutscene authors rely on sounds without delays to fire at once, in step with the layer changes and animations that trigger them. A silent or stuck sound breaks the scene.

A cell can declare named sounds, each wrapping one or more sound files. Animations name these through activatesounds, and the panel exposes ActivateSound to arm one by name. The SoundEffect carries an mPending value. I read -1 as "idle" and a non-negative value as "armed, waiting to start". The suspect path is a sound that has no delays at all. It probably either never gets a pending value, or gets one the cell's update never consumes. The likely cause is that the start logic expects a delay entry to count down from. I still need to check how the cell's update walks its sounds to confirm this.

The fix I want is in the arming and update path, not in the panel's event code. Arming a delay-less sound sets mPending to 0. The cell's update treats 0 as "start now", plays the sound, and resets mPending to -1. I considered starting playback directly inside ActivateSound. That would bypass the per-cell update ordering the rest of the panel uses. It would also make the timing differ between sounds with and without delays. Funnelling both through the update keeps one path.

There are edge cases. Activating an unknown name should keep logging an error rather than crash. Activating a sound that is already pending should probably just re-arm it. A sound on a cell that is not current should not start until that cell updates. The existing event-ordering test also needs a real sound to point at. Its animation previously listed a bare 'x' in activatesounds. Now it should name a cell sound, 'wind', that the cell defines with the file 'x'. The logged layer errors and the playing state the test already checks should stay as they are.

The test should pin down the whole life cycle on the first cell. The sound is found by name and starts idle at -1. ActivateSound moves it to 0. One 16 ms step returns it to -1, showing the update consumed it. The test should then keep the existing check that an unknown event name is reported.